Our string helpers (str(), repr(), a type's name, float text, and building a Python str from text) keep their temporary Python objects in plain nanobind objects. Intake workers and replay threads print a line for nearly every step, so they are often inside these helpers when the interpreter ends them. Releasing a plain reference at that point can misbehave. These helpers, and everything console printing builds on them, should hold references the same guarded way as the rest of the backtest code, so that printing from a thread stays well-behaved through interpreter shutdown.

Today `str_of`, `repr_of`, `type_name_of` and `float_text` each pass a fresh `nb::steal(check(...))` straight into the next helper as an `nb::handle`. That temporary `nb::object` drops its reference at the end of the full expression. `make_str` also hands back an `nb::object`, and `console_print(const std::string&)` goes through it. Elsewhere the worker code already built its own `print_line` with `safe_ref` for exactly this shutdown reason. I am folding those copies into `console_print`, including the head/str(value)/tail form. Once I do that, the whole chain `console_print` relies on has to be guarded too, or the risk just moves into this header.

The smallest fix is to include `safe_ref.hpp` and wrap each stolen result in `ref(...)`. That keeps `utf8_of` taking a handle and leaves the call shapes alone, instead of rewriting each helper. `make_str` then returns `ref`. Its callers probably only pass it on as a handle, but any that store it as an `nb::object` still need a look. If `check` throws, no owner exists yet, so nothing needs releasing on that path. Tests should pin down that str, repr, type-name and float text are unchanged, for example that float text still reads back to the same value. They should also check that a thread printing in a loop while the interpreter exits does not crash.